The main window's widgets are moving into a designer-made form, so the main window no longer holds the form's controls itself. The card tests still reach the poem list, the mode combo and the main toolbar through the old accessor for hand-built controls, so they no longer build against the new layout. The tests need to reach those widgets where they now live and keep checking the same behaviour. Double-clicking a result row must still hand the card window its poem and mode, and the toolbar button must still open the card with nothing handed.

Today every test in this file gets the main window's widgets through Controls(*window): the poem list in AddResultRow, the mode combo, the list's doubleClicked signal, and MainToolbar when the test looks for the "制作贺卡" action. Once the layout lives in a generated form class, those widgets become members of the form object and not of the hand-kept controls struct. The old access path then names members that are probably no longer there.

The test access header is probably going to offer a second accessor that returns the window's form object, alongside Controls. I will use that form accessor for widgets placed by the designer. Controls stays for what the window still makes in code. In the neighbouring test files the timers such as DelayNoticeTimer and EndTimer, and actions such as AddArchiveItem, stay on Controls. This file only touches PoemList, ModeCombo and MainToolbar, so every use here switches over.

The access header most likely only forward-declares the generated Ui class, to keep the generated header out of everything that includes it. Reaching a member through the returned reference needs the complete type, so this test has to include ui_main_window.h itself. That is simpler than making the access header pull it in for all users. The other main window tests need the same include and the same switch, and the build has to run uic for the form before these tests compile. That build wiring still needs a look.

One thing I could do is put forwarding getters on the main window for each widget. That would grow the window's interface only for the tests and copy what the form already holds, so I keep one accessor for the form.

Behaviour must not change, and the existing assertions already pin it down. A double-click with no row selected opens no CardWindow. Even so, CardPoemText is cleared and CardModeText takes the combo's current text. Once the row is selected, the card opens with the main window as its parent, shows the poem split one phrase per line, and its "组合框1" combo matches the main combo. The toolbar must still carry an action with the text "制作贺卡". If any of these break after the switch, the widget wiring in the new form is wrong, not the test.